When an update is requested over HTTPS, the download can still be sent on to a plain HTTP address and fetched from there. Downloads requested over HTTPS should stay on HTTPS. A site signed by a private certificate authority should be usable through a certificate file the caller supplies. Each refusal should give its own clear error.

Right now cWebRequest carries the URL, the agent, max_bytes and the transfer watch. FetchWebFile lets redirects use both http and https no matter how the request started. Nothing lets the caller choose which certificates to trust. A certificate failure probably ends in the generic "Unable to open URL" message. I'll add a ca_file field to the request as a const char*, like agent. It defaults to the empty string, which means the system's store. The transfer code should treat nullptr the same as empty. I'll also rewrite the FetchWebFile comment so callers know the two new outcomes. An HTTPS address redirected to a non-HTTPS one returns kHttpStatusNotOk and names both addresses. A certificate that cannot be trusted returns kNotFound with its own message.

In the transfer code, redirects stay HTTP-or-HTTPS only when the URL does not start with https://, and that prefix check ignores case. A refused redirect comes back from curl as an unsupported protocol. I'll report the effective URL as the address it was sent on to. Tests need an HTTPS test server that redirects to a plain HTTP one. They should check that the redirect is refused with that message, and the request log should show that the HTTP server got nothing. They should also check that "/ok" succeeds when ca_file names the test certificate, and that without ca_file it gives the certificate error.